Two places that show past renames, the Rename History window's folder column and the text report of rename history, each carry their own copy of the rule that shortens paths under the home folder to "~/…". The copies can drift apart. Both should show folders the same way and keep doing so, with that rule living in one shared place.

Right now RenameHistoryList has a file-local withHome in an anonymous namespace, and the report code has an almost identical home helper. Both take QDir::homePath() and turn a path into "~" plus the rest only when it equals the home path or starts with home followed by a slash. The slash check matters: it keeps a sibling like "/home/alice2" from becoming "~2". The two copies agree today only by chance, so I want one function they both call. FileNameParts already holds the shared path helpers such as joinPath, so I put a free withHomeAsTilde there and give it the same slash-guarded test.

In the model, folderText calls it both for a single folder and for RenameHistory::commonFolder when there are several. Neither file needs QDir directly anymore, so those includes can go. Tests should pin down the exact home path becoming "~", a child path becoming "~/x", a look-alike sibling prefix staying unchanged, and a path outside home passing through as it is.